The C++ sources follow no single layout. Some short functions sit on one line and others are split. Some lines run far wider than others. Trailing comments such as the namespace closers use two spaces in some places and one in others, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the codebase brought into one consistent, mechanically reproducible style across sources and tests, so that formatting can be checked automatically. Program behaviour must not change at all.

This is a formatting pass, not a behaviour change. In the code-page conversion file the logic stays exactly as it is. `Resolve` still maps 0 to `SystemCodePage()`. `IconvConvert` still skips two bytes for a GB or BIG5 lead byte at or above 0x81 when at least two bytes remain, and sizes UTF-8 skips from the lead byte. `SetSystemCodePage` still falls back to `ReadSystemCodePage()` for 0. The thin wrappers `AnsiToUtf8`, `Utf8ToAnsi`, `Utf8ToWide` and `WideToUtf8` still forward to the same calls. Only the layout moves, so the file should produce identical behaviour once it is reformatted.

The style I am settling on has a few rules. Function bodies never share a line with the signature, even one-liners like the wrappers or `TQzForm::GetUICodePage`. Lines wrap at a narrower column than some of the code currently uses. A trailing comment gets a single space before `//`, which turns every `}  // namespace` into `} // namespace`. Include blocks are sorted, so in the form source `PropUtils.h` and `QzControls.h` move below `GSpdBtn.h`. The long GB/BIG5 condition in `IconvConvert` no longer fits with its statement, so `skip = 2;` goes onto its own line. I am applying this with the formatter rather than by hand, because a hand-edited style drifts again. The whole point is that anyone can rerun the tool and get no changes.

Some edge cases need care. Adjacent string literals like `"A\xD6\xD0" "b"` in the code-page tests exist so that the hex escape does not swallow the following `b`. The formatter splits them onto separate lines, but they stay separate literals, so the bytes are unchanged. The `EXPECT_EQ` with the emoji input gets the same treatment. I must not merge those literals while tidying. Include reordering is the other risk. If any header quietly depends on an earlier include, sorting could break the build, so the form source and other reordered files need a compile check. Lambdas passed to `RegisterProperty` get rewrapped, which is purely cosmetic.

Beyond this file, the same pass touches every source that deviates: the form code, the demo host application, the sample program's `printf` calls, the wire framing code, and the test files. They all need to go through together so the tree is consistent in one step. Otherwise the next unrelated edit picks up stray reformatting. The formatter configuration itself also needs to live in the repository so the result can be reproduced.

No new behavioural test is warranted. The existing suites, especially the code-page round-trip and replacement tests, should pass untouched, and that is the real evidence that nothing semantic moved. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than decaying.